On the 32-bit path, a host block longer than the block length is cut to the block length. For a write, every frame after the cut is silent. For an add, nothing is added after the cut. The 64-bit path already renders a long block in pieces and keeps every frame. Today the 32-bit path relies on each binding splitting long blocks itself or growing the block length first, and a binding that does neither loses audio without any sign. A long 32-bit block, for both the render and the bypass calls, should produce its full output the same way the 64-bit path does, with no allocation on the audio thread.

Right now `BindFloatChannelBuffers` converts at most `ScratchFrames()` samples of each connected input into its scratch. A null host buffer becomes zeros there. The host pointer is then forgotten. `RunBlockIntoFloat` renders `FramesOnScratch(nFrames)` frames, which is `min(nFrames, mBlockLength)` when a block length is set. It then calls `ConvertOutputsToFloat` with `nFrames` when writing and with the cut count when adding, so a write silences the tail and an add leaves it untouched. `BypassBlockToFloat` works the same way. The header comment admits the cut and says bindings keep it from happening in practice. That is a promise the processor cannot check.

The cause is structural. Once binding finishes, the processor has no way to reach the rest of the host input. To render the tail it must remember each 32-bit input's host pointer and its frame count. Those two fields belong on `ChannelRecord`, next to `mFloatDest`, so each input can be converted again at any offset.

Growing the scratch to fit the host block would allocate on the audio thread, so I am not doing that. Asking every binding to split long blocks is the current arrangement and it is fragile. Instead I will mirror `InPieces` with a `FloatInPieces` helper. It steps through the block in pieces of `mBlockLength`, or a single piece of `nFrames` when no block length is set. For each piece it converts the inputs at the piece's offset, calls the render or bypass function on the piece, and converts the outputs back at the same offset. Binding already converts the first piece, so the loop converts inputs only when `done > 0`. That also keeps what binding does for the first piece as it is now. `ConvertOutputsToFloat` gains an offset that it adds to `dest`. `FramesOnScratch` goes away, and `RunBlockIntoFloat` and `BypassBlockToFloat` both route through the new helper. In add mode, every frame is now added rather than only the first block's worth.

The per-piece input conversion needs care at its edges. It clamps to the scratch size. It reads from the host only while `offset + s` stays below the stored frame count, and fills the remainder of the piece with zeros. A null host pointer gives silence across the whole piece. An input bound with `nFrames <= 0` must clear its stored pointer and count, otherwise a later call would read a stale buffer from an earlier block. An input with no stored frames is skipped. Disconnected inputs keep their slot and are skipped in the loop as before. When no block length is set, the whole block is one piece and the clamp to `ScratchFrames()` still limits what gets converted. I think the output side's clamp then handles the rest, but I should look at that path again.

The header comments need updating: the class overview should say that both 32-bit and 64-bit long blocks render in pieces, the `BindFloatChannelBuffers` description should say the remaining frames are converted piece by piece later, and the private declarations change to match. Separately, the plug-in's `RenderBlock` currently sizes its work buffers from `nFrames` when no block length has been set, which allocates. It should instead reserve a default capacity up front and render in pieces within that capacity.

For tests, I want a 32-bit block longer than the block length passed through a transparent configuration, with every output frame compared bit for bit against the input. That check should cover write mode, add mode on a pre-filled output, and bypass. I also want a case where the host frame count is shorter than a later piece, to confirm that part comes out as silence, and a check that a second block bound with zero frames does not reuse the previous pointer.